kaldrun-po import can quietly damage sources. A PO file that holds no messages (empty, header only, or only obsolete entries) still produces a source that holds nothing, wiping an existing one. Translations of messages that English no longer has are dropped with only a warning. A source that is a hard or symbolic link to English's file, or to another language's, is written through the link. A source whose name differs only in case is reported as missing. Import should refuse or skip these cases and say why, and lose a translator's work only when --force is given.

Today import_one reads the PO file, checks its entries by id, and goes straight on to read the target source and build new bytes. If the PO file carries no live entry, nothing stops it. The new source is built from English's layout with no translations, and replace_file writes it over whatever was there. warn_not_in_reference lists the ids the old source has but English lacks, but only as a warning, and the new source leaves them out anyway. Nothing compares the target with English's file or with sources written earlier in the run, so a link makes one import overwrite another, or overwrite English.

For the empty case I check, right after entries_by_id succeeds, whether any entry is neither obsolete nor the header. If none is, I warn with po_without_messages_text and return true. This is not an error: the file is simply no translation, and the source must stay as it is. Doing this before read_language_source means the source is never touched.

For the dropped entries I turn warn_not_in_reference into two pieces. only_in_source returns the ids in the source's order, with repeats skipped. id_list joins them. Then I follow the same pattern the dropped-translations block already uses. With --force it stays the old warning, dropped_not_in_reference_text. Without it, it becomes an error under a new only_in_source_text. That message still has to be written beside the other texts. Because the check sits before the errors_before comparison, the error stops the write.

For links I compare file identities rather than paths. Paths would miss both hard links and symbolic links. Run_import records English's identity once, and source_is_linked compares the target against it and against each entry of a new list of written sources. identity_of_file gives nothing for a file that does not exist yet, and then there is nothing to compare: a new language is never "linked". If English's identity could not be taken, the optional comparison simply fails to match. I take a written source's identity after replace_file rather than before, because the replace probably gives the file a new identity. Recording the old one could miss a later language that resolves to the same file. I have not checked this for hard links that replace_file might break, so that needs a look. source_is_linked_text names the other path and says whether it is English's.

Two smaller things belong in the same pass. read_language_source now reports a name that differs only in case through name_in_other_case. Both the target check and English's own read should show source_in_other_case_text instead of "missing", as export now does. Also, English's comments are copied into sources that lack their own. So I read English's messages with the comment check on, passing true as export does for the reference. A comment unreadable in English's code page then fails early instead of being copied as bytes that mean something else.

Tests should cover these cases. An empty PO file, one with only a header, and one with only obsolete entries should each give the warning and leave the existing source byte-identical. A source holding ids English lacks should fail without --force and list them in the source's order. With --force it should warn and drop them. A target that is a symbolic link to English's source should fail and leave English's source alone. The same holds for two languages linked to one file, where the first is written and the second errors. A case-only name mismatch should fail for both the target and English. A reference comment outside its code page should stop the import.